When a cross-fade is given a content change, the incoming content gets drawn at full size at the fade's very first step, when it cannot show yet. A held fade shows this most clearly. That paint is wasted and slows the first frame. The content that comes should draw only from the first step that shows any of it, and the header comment should say so.

Today `CrossFade::step` runs `change_` at the first step, together with turning updates back on. The entering content therefore lays out and paints at full size while its opacity is still zero. A held fade restarts `started_` at that step, so its first step is exactly at time zero, and the content gets painted only to be covered by the panel's picture. My plan is to keep enabling the fade's own drawing at the first step, and to fire `change_` only once `enteringOpacity()*255` reaches half a level, or once the fade is over. That way a fade that ends early still lets the content in. The comment above the constructor has to change from "at that step `change` lets the content draw" to "at the first step that shows any of it".

The test should pin down three things. At the first step, the fade draws and repaints, but the export view's updates stay off. At a step about 17 ms later, opacity is above zero, the view is drawing and has the focus, and nothing was shown or hidden. Progress still reaches 0.5 at the halfway point counted from the first step.